Export in the Records window writes the CSV to whatever path the player picks, using the same helper as the game's own files. That helper replaces any regular file it is allowed to, whoever owns it, and only takes the whole contents in one buffer. A path the player chose should only ever become a regular file of theirs, or a new name in a folder of theirs or a sticky folder such as /tmp. Anything else should be refused with a reason shown in the notice, left exactly as it was, with nothing made beside it. Writing should also work a piece at a time.

Today replace() does everything in one pass. replacementTarget() resolves links and refuses anything that is not a regular file. It stats the old file to keep its mode and opens a fresh name beside it with O_EXCL and O_NOFOLLOW, retrying on EEXIST. Then it fchmods, writes the whole buffer, fsyncs and closes. Finally it lstats the target once more, so that nothing that appeared in the meantime gets renamed over, and renames the new file into place. The method itself is sound. Two things are missing: it cannot accept the contents in pieces, and it has no notion of whose file it is touching.

The game's own files do not need an owner rule, but a path typed into a file dialog does. The player should not end up replacing another user's file, or dropping a new file into another user's folder, just because the permissions happen to allow it. The Export path may also want to produce the CSV incrementally, off the GUI thread, which a single buffer does not allow.

The code suggests simply adding an owners flag to replace(). That would still force the whole CSV into memory first, and the setup and commit steps would stay tangled in one function. Instead I want an object that owns the descriptor, the temporary name, the resolved target and the first reason for failure. Its constructor does the setup, write() appends bytes, commit() fsyncs, rechecks and renames, and the destructor removes the temporary file if commit never ran. Then replace() becomes a four-line wrapper with Owners::Anyone as the default, so its callers keep the behaviour they have now. abandon() records only the first reason, so a later "dropped" from the destructor never hides the real one.

The owner rule lives in its own helper, which works on the resolved target. If stat succeeds, the file must belong to the effective uid. Because stat follows links, a link to another user's file reports "it belongs to another user". If stat fails for any reason other than absence, that errno is the answer. Otherwise the folder is checked: it must be a directory, and either owned by the player or sticky. I apply the rule in the constructor and again in commit(), since ownership can change while the bytes are being written. A free function runs the same check, so the window can refuse before it asks a worker to do anything.

Some smaller points. The folder name comes from QFileInfo, so it needs including. A failed fchmod abandons straight away, so good() turns false and write() does nothing. The long answer() call in read() can be folded onto one line. Export itself still needs a look, to use the new object with Owners::Me and to show why() in the notice.

The tests should pin down each refusal and its text: a FIFO, a character device, a link to each of these two, a socket, a folder, a link that leads nowhere, another user's file directly and through a link, and a new name in another user's folder. The last three need root to set up and should skip otherwise. Each case must leave the thing in place with no stray file beside it. At the window level, exporting to a FIFO should show "Could not write …: it is a FIFO." in the notice, leave the FIFO standing, and enable Export again afterwards.